The editable dataset grid cannot take new rows. The asset grouping and splitting processes now let the user add rows, but a row the dataset is inserting never appears in the grid. Anything typed into a row is stored at once. When a dataset event or a key handler adds or removes rows, the grid falls out of step. A full reload also throws away the keyboard user's current cell. The row being added should show last and hold typed values until the user leaves it. Row changes should follow the dataset without resetting the view.

Today `Recarregar` rebuilds the model in one reset. It works out the column fields and walks a cloned cursor from first to last, collecting texts, bookmarks and optional styles. A record the dataset is inserting has not been stored yet, so the clone never sees it and the grid has no row for it. `setData` always moves to the row by bookmark, sets the text and calls `Post`, so a typed value is committed straight away. `LinhaAtual` returns -1 when the dataset is empty or the current bookmark is not among the stored ones. The view's cursor therefore has nowhere to stand while an insert is open.

The fix is to model the pending row explicitly. I split the work into two parts: one computes the grid's fields, the other reads the rows into a small value. Reading rows this way leaves the model untouched. When the dataset is in `dsInsert`, that reader appends one more row. It reads the texts from the dataset's own fields rather than the clone's, uses bookmark 0, gives it the normal style, and marks the result as pending. `LinhaPendente` is then always the last row. `IrParaLinha` answers true only for that index while inserting, because leaving the insert is the view's call: it stores or drops the row first. `LinhaAtual` returns the pending row during an insert. In `setData`, a pending row takes the text without `Post`. It also skips the sorted reload and the style refresh, since it has no stored position yet.

A plain `Recarregar` after every event would reset the view and lose the current cell. Instead I add `Acompanhar`. It keeps the columns if they match, and falls back to a full reload when they differ. Otherwise it treats the difference as rows inserted or removed at the end, swaps the data inside the matching begin/end calls, and signals `dataChanged` over every remaining row. This is not a true diff, but it keeps the view's selection model alive, and recalculating the totals covers the rest. `AcompanharDataSet` puts the view's cell on the current row. A newly pending row gets `PrimeiraColunaEditavel`; other rows get the grid's current column, or else the view's own column. `Recarregar(visao)` does the same after a full reload, keeping the column.

To know when to resync, I add `DiferenteDoDataSet`. It compares `RecordCount` plus one during an insert with the rows shown, and also compares the pending flag. With `FiltroLinhas` set the counts cannot be compared, so it reports no difference. After a refused or thrown edit, dataset events may already have changed the rows, so the catch path also checks it. On an account column's refusal, `Cancel` must run only when the dataset is in `dsEdit`, so that the pending insert is not wiped. `Soltar` clears the pending flag. In `SeguirColunaAtual`, the first cell should follow the grid's column only when `ColunaAtual()` is not -1.

Elsewhere, the processes opt in. The grouping and splitting grids set `PermiteInserir`, and the splitting grid gives `AcaoExcluir` for removing a part. Their save paths use `CheckBrowseMode`, and the splitting count includes a typed pending row. The view side that commits or cancels the pending row when the user leaves it still needs a look, because `IrParaLinha` now refuses that move.

Tests should check several things. During an insert the row count is stored plus one, and the last row has bookmark 0. Typing into it leaves the dataset in `dsInsert` with the value set. `IrParaLinha` is false for other rows while inserting. After an event adds or removes a row, `Acompanhar` emits row inserts or removes, not a reset, and the current index survives. A sorted edit of a stored row still reloads. A refused account value during an insert keeps the insert open.